When an app goes away, tasks still queued on its runtime are destroyed only when the runtime's io_context is, after the states they use may already be gone. Destroying those states first would leave their io objects without their context. Teardown needs an order where neither dangles.

Runtime offers start(), stop() and join(). Stopping and joining leave pending tasks queued, and the only thing that destroys them is the io_context destructor. That destructor also tears down the services that io objects rely on. So the owner has two bad orders. If it resets the runtime first, the io objects inside its states outlive their services. If it clears the states first, the queued coroutine frames still point at them. I need a middle step that drops the queued work but leaves the context's services alive. io_context::shutdown does exactly that, but it is protected. A thin Context subclass inside Runtime can make it public, and the alternative is to restructure ownership.

I'll add shutdown(), which calls stop(), then join(), then ctx_.shutdown(). It can't run on a worker, because join() can't, and the runtime can't be restarted afterwards. The owner then clears its states and resets the runtime. A test should check two things. First, a queued task that refers to some state is destroyed while that state still exists. Second, an io object made on the context can be destroyed after shutdown() and before the Runtime goes.